When an opaque page (for example the help page) covers the play screen and backdrop, every frame still counts as changed, because the backdrop's fading tint keeps moving underneath. The covered picture is identical each frame, yet it gets redrawn anyway. Frames under an opaque page should be treated as unchanged while the fade carries on, so no time is wasted redrawing them.

Right now drawBackdrop always records the blended tint colour, mixing from and to by gs.tintMix at alpha 0.65, and then advances gs.tintMix by 0.012. That happens even when pageCoversAll() is true and the backdrop cannot be seen. The colour changes every frame, so the recorded list differs every frame, and the redraw check sees a change when the screen has not changed. I'll record the colour only when the backdrop is not covered, and keep advancing tintMix either way. Then the fade continues out of sight, and when the page goes away it is at the right point instead of frozen. I don't want to stop the fade, because it should still progress while the page is up.

The covered flag is already computed and passed to recordBackdrop, so I can reuse it. A test should check two things with an opaque help page: the next frame reports no change, and gs.tintMix still moves. For a non-opaque page, a frame should still be drawn.